Moving the phaser's wet level during play makes it jump in a single sample, which clicks under a held note. The master level, oscillator trim and delay mix already glide over about 5 ms. The phaser's wet level (the "Phaser: DEPTH" control) should glide the same way: it should land exactly on the new level no matter how the host splits blocks, and it should still be settable at once when needed.

Right now Phaser::setMix just stores mix, and run() uses it as a constant wet factor in out = x + wet*v. Any change therefore shows up as a step. RampedGain already solves this. It works out its glide length from sample rate and milliseconds, and it uses a smoothstep remainder that counts down from the remaining samples and is subtracted from the target, so the last sample hits the target exactly. Both helpers are private to the gain source: the length calculation sits inside setRampLength and glideRemainder sits in an anonymous namespace. I'll move them into the Gain header as free functions so the phaser can share the same curve and rounding, rather than writing a second, slightly different copy.

The loop's state doesn't depend on the level. So inside each 16-sample sweep stretch, I can run the glide samples with their per-sample level and then run the settled remainder, all through a single step lambda. A glide that starts mid-glide begins from the current level. setMix, and any change of rate or glide length, cancels a glide in progress. Tests should check that from the glide's last sample on, the output matches an instant jump bit for bit. They should also check that the path is monotone, that its length scales with the rate, and that every block split on the 16-sample grid gives identical output.